Test-image construction is duplicated: one test helper header declares a function that builds a single-frame RGBA test image from a per-texel callback, plus an RGBA packing helper, while another test file hand-builds the same pixmap/image structure. Consolidate this so every test builds images one shared way.

Right now this header declares MakeTestImage and the inline Rgba packer alongside snapshot grabbing and PNG writing, and its source file defines MakeTestImage by filling a PF_RGBA8888 TPixmap row by row and wrapping it in a TImage with width, height, flags and handles. Another test's MakeImage repeats that pixmap and image setup by hand with its own colour ramp and 8-pixel alpha checkerboard. Image building has nothing to do with grabbing or PNG output, so I move both helpers into a separate support/image_builder.h. This header includes it, so callers of MakeTestImage and Rgba through it still compile, and I drop the definition from its source file.

The duplicate MakeImage then becomes a call to MakeTestImage with a lambda. Each channel needs masking with 0xff to match the old uint8 casts, because x*3 exceeds 255 on wide images and y*5 on tall ones. A test should pin down that the rewritten MakeImage gives the same pixels and handles as before. Nearby warning fixes, explicit narrowing casts in PNG writing and float casts for DrawLine and DrawRect, go along with this.